Restoring a backup with AppBackDown::przywroc can unpack a large archive with nothing on screen, so the program looks frozen and the user may think it has hung. When the backup is large, the user should see a progress window for the unpacking that closes when it finishes.

Right now przywroc clears the journal's staging folder and calls UNZIP with the archive, the staging path, the password and overwrite set to true. The call blocks until it is done and reports nothing in between. Unpacking now takes a progress callback of (done, total), fired once before the first entry and once per entry, and OknoPostepu offers progressOfLongRun. That helper opens a window only when the run has at least shownFrom entries (default 2000), moves it a percent at a time, and closes it at the last step. If the run stops early, the window also closes when the callback is destroyed. So here I only have to pass progressOfLongRun("Rozpakowywanie kopii bezpieczeństwa") as the new argument and include OknoPostepu.h.

Small archives stay silent, which is what we want. I leave the threshold at its default instead of picking a number for this one caller. Archives that are refused before any entry is written send no progress at all, and the archive tests probably pin that down. There is no separate test for this call site, but it should be checked by hand that a failed or partial unpack leaves no window open. The company data restore in unpackInto gets the same kind of message.